On Windows, file error messages show paths with forward slashes, for example "C:/Users/me/sites.txt is a folder". That is not how Windows users type or recognise paths, and it looks wrong next to paths shown elsewhere in native form. Every path that appears in a file access error or in a file error description should use the platform's own separators.

Paths reach this code the Qt way, with forward slashes. requireRegularFile builds three Failure messages: a link that leads round in a circle, a folder, and not a regular file. describeFileError joins the reason to the path. All of them insert the path as it is, so on Windows the user sees "/" where they expect "\". The fix is to wrap the path in QDir::toNativeSeparators at the point where it goes into the message. That calls for including QDir here. I am not converting the path earlier, because the same string still goes to QFileInfo and QFile. Those calls work with Qt's form, and only the text shown to the user should change. On Unix the conversion does nothing, so messages there stay the same.

The same messages come from other places, and those need the same treatment. The Windows requireResolvable and requireReplaceable build their own circle-link and device Failures, and the drop and save paths in the site list code put paths into message boxes. A test should pin down that a folder given with forward slashes produces a message with backslashes on Windows. It should also check that describeFileError keeps the "reason: path" shape with the native path.